When the user presses "calculate" in the Temperatures window, the filled-in results ("Result" and the "warning" text) are not brought into view. Other calculator windows are getting the same treatment. The window should declare which of its controls the calculation fills.

Today the Temperatures layout, kWindow, gives the class name, title, placement, visibility and focus order, through kFocusOrder. It says nothing about which controls "calculate" writes to. So whatever consumes the layout has no way to reveal or highlight the outputs after a run. The fix is to add a kFigures list naming "Result" and then "warning", and to point the layout's figures field at it. The order probably matters: the main figure comes first and the warning next, as in the other windows.

The same change goes into the molar volume, liquid-vapour and bubble-dew windows, and into the state-point window, which builds its list at runtime. I set the field directly in the designated initializer, since this window builds kWindow itself and not through a helper. A test should check that the Temperatures layout's figures are exactly "Result" then "warning". It should also check that both names match controls that exist in kControls, which I still need to confirm.